The enumerators for frame parts and the test harness's message-expectation flags use a `k` prefix (kFrameBorders, kFrameCaption, kFrameScrollBars, kFrameAll, kSent, kPosted, kWParam, kOptional). That does not match the naming the rest of the code is meant to follow for enum values. I want these enumerators named without the prefix, and every use updated to match, so the code reads consistently. Nothing about painting or message matching should change. Callers that name these values will need to use the new spellings.

Right now DefWindowProcW hands PaintFrame a bitmask built from the `FramePart` enumerators. WM_NCPAINT passes the whole frame, WM_NCACTIVATE passes borders plus caption unless lParam is -1, and WM_SETTEXT and WM_SETICON pass only the caption when the style has the full WS_CAPTION bits. PaintFrame tests each bit to pick what to draw. The test helper's `MessageFlags` works the same way, feeding DescribeExpected, Matches and the optional-skip logic in SequenceDifference. The only problem is the names. The `k` prefix clashes with the naming we want for enumerators.

I'm doing a plain rename and not adding scoped enums or a namespace wrapper. The values are used directly as unsigned bitmasks (`parts & FrameBorders`, `unsigned flags = Sent`), and an `enum class` would need explicit casts or operator overloads at every site. Keeping unscoped enums with the same numeric values means behaviour stays identical and the edits stay mechanical. One thing to watch is that bare names like `Sent`, `Optional` and `WParam` in the test file could collide with other identifiers or macros in scope. `WParam` sits close to the WPARAM type, though the case differs. The test enum is probably inside an anonymous namespace, which helps, but this needs a compile to confirm. `FrameAll` and the rest live in namespace `user`.

Every reference has to move together: the header, PaintFrame, DefWindowProcW, and probably other callers of PaintFrame and any tests that build ExpectedMessage flags. A grep for the old `k` names should come back empty afterwards. No new test is needed. The existing message-sequence and frame-painting tests should pass unchanged, which shows the rename kept behaviour the same.